Readable language names for Windows language IDs sometimes come out wrong. For some locales the system gives the language together with its script, so zh-SG can read "Chinese (Simplified)" before the region is added. Every locale of a language should get that language's plain English name, followed by its region where that applies.

Right now englishNameOfWindowsLanguage turns the language ID into a locale name with LCIDToLocaleName. It then asks for LOCALE_SENGLISHLANGUAGENAME of that full locale and, when the ID is not the default sublanguage, appends LOCALE_SENGLISHCOUNTRYNAME in parentheses. The trouble is the language query. For some locales, zh-SG for example, the system answers with the language plus its script ("Chinese (Simplified)"), so that locale gets a different base name from its siblings, and it would probably carry two parenthesised parts once the region is added.

My fix is to query the language name from just the part of the locale name before the first hyphen. If there is no hyphen, find returns npos and substr keeps the whole name. The region query stays on the full locale. I would rather do this than strip parentheses out of the returned text, because that would depend on how the system words the name.

For tests, I'm making the readable-names test print the whole report when it fails, so a wrong language name can be seen directly.